An open submenu should show recent items (or not) according to the bar it was opened from, not its own setting. Today the model code reaches into window classes to find that bar. Windows-level lookups should move out of the model, and a test should pin the behaviour: flipping the menu bar's recent-items setting should flip the submenu's.

Right now TdxBarItemLinks::UsesRecentItems works like this. For links that belong to neither a bar nor a popup menu, it takes FBarControl's ParentBar() and asks that bar's ItemLinks. TdxBarItemLink::RecordUse also dynamic_casts to TdxBarPopupMenu and TdxBarSubMenuControl to find the opener link. Both pull the model down into the windows headers. I'd rather route both lookups through the existing dxBarViews() seam, which already answers SubMenuOpen. So I'll add two virtuals there. OpenerLink gives the link whose control opened the menu. ParentBarLinks gives the links of the parent bar. Both return nullptr by default, so a model with no windows falls back to FUseRecentItems and records no parent use. The window implementation keeps the old cast logic and adds the dxBarSubMenu include. The popup test can use OwnerPopupMenu() instead of a cast.

The test should open Konfiguration from the menu bar. Its own flag is true and the bar's is false, so it should report false. Once the bar's flag is switched on, it should follow and report true. That proves the lookup is live, not cached at open time.